On a busy machine, such as a sanitizer build running next to other jobs, whole-site crawl tests flake. A probe of a page that does answer, or a frame's quiet spell, runs out too early, and a page or frame drops out of the results. Tests whose results must hold every page should tolerate a slow machine.

This header has helpers that adjust a TimingRecord. WithProductFrameWait gives the frames the product's wait. The extraction fixtures build on it over ShortCrawlTiming, and that record keeps the probe time-out and page guard short. On a loaded sanitizer build a server that answers can take seconds to reply. The probe then ends first, the link reads as unreachable, and the page is left out. In the same way, the guard can end the wait after a frame's document before the next frame arrives. I am adding a helper beside the existing one that raises pageGuardMs to 20000 and reachabilityProbeTimeoutMs to 30000. Raising only the fields these crawls need keeps the other short periods and the never-ending event waits intact.

ExtractionTest and ExtractionPeriodsTest switch to the new helper. The stop test has a page that hangs, and its probe has to run out on the short time-out, so StoppedExtractionTest keeps the old record explicitly. Other suites make similar adjustments locally: the mp3 crawl fixture, UrlExists, and the hostile-site cases. In UrlExists, answering servers get a long probe while the stalled one keeps ShortProbe, so a silent server still fails by its time-out. The tests should show that every page appears under load and that a hang still ends on its guard.